Today the graveyard tests for mission 6 of the Marshborn campaign only look at particular mounds, such as mound 3. Nothing checks that each mound raises its own soldier and then closes. If the mound numbering goes wrong at either end, or a mound raises the wrong soldier, no test would catch it. I want coverage of both the first mound and the last.

The existing graveyard tests drive a mound through Work(m, Mound(m, k)) and look at the calls that result. For example, they count DialogueStartDialogueStream for mound 3. Nothing ties a given mound index to its own soldier's creation and its own mound object. A lookup that is off by one, or that sends everything to one slot, could still pass. The mound's work should contain, in order, a UnitCreateWithStateAnimState at WP_GRAVEYARD_SOLDIER_k with the fixed arguments 166, 8, 84, false, true, followed by ObjectSetContextTargetable(GRAVEYARD_SOLDIER_k_MOUND, false).

Testing every mound would be heavier than it needs to be. A value-parameterised suite over the bounds, 1 and 8, catches off-by-one mistakes at both ends. This is the same first-and-last pattern used for the spire and patrol slots elsewhere. Naming the instances "Mound1" and "Mound8" keeps any failure readable. I use ContainsInOrder rather than an exact match, so that unrelated calls in the same work, such as the dialogue, do not make the test brittle. The creation's third argument stays a wildcard.